In the dark look, selected text in the app is often unreadable. The desktop's own colour for chosen text may be white, and white does not stand out from the light accent fill. Selected text should be drawn in the colour meant for text on the accent, in both looks, and it should stay right when the desktop switches between light and dark while the app is open.

At present, RootView's constructor copies its palette, sets QPalette::Highlight to Tokens::Colors::accent.current() and applies it. HighlightedText is left as whatever the desktop supplies. In the dark look the accent is light, and a desktop that gives white for chosen text makes selections unreadable. The Highlight value is also read only once, so after a change of look it probably stays at the accent of the look the window opened in. I mean to call a shared Tokens::setSelectionColors(*this) here instead. It sets both the accent and onAccent, and it follows the look, so that the fix does not hand-roll another palette edit per widget.

The same helper is used by the page background helper and by the test Page. WrappingText paints its own selection, so it has to use accent and onAccent directly rather than the palette. Tests should check that every drawn text, selections included, reaches the least contrast in both looks and after the look turns.